Today the converter draws every line, arc, circle, ellipse, spline and polyline as a continuous stroke at the draw width. The linetype and the line weight an entity carries are ignored, so centre lines, hidden lines and heavy outlines all look the same in the picture. Dashed entities should show their dashes, gaps and dots, scaled with block references. Wide entities should be drawn wider. Tiny patterns, and pieces too short for one whole pattern, should still read as solid lines. Without this, technical drawings lose meaning that engineers rely on.

Right now the mapping takes a colour through setColor() and hands it to the canvas in useColor(), but only when it changed. Every primitive then strokes continuously: line() calls drawLine, circle() calls drawCircle, and arcInTwips() calls drawArc. The mapping keeps no state for a linetype or a weight, so entity handlers have nothing to pass them to. I want two new pieces of state, set like the colour. The first is a line weight in pixels, where 0 means the draw width. The second is a pattern in drawing units, where a dash is positive, a gap is negative and a dot is 0.

The weight is easy. It follows the colour's lazy hand-off: keep the last value the canvas took, and call the canvas's setLineWeight only when it differs. I fold that into useColor() so that every drawing path picks it up without edits at each call site.

The pattern is harder. The pattern has to grow with the block transform, so I convert it to twips under the current transform each time, into a reused buffer, in patternInTwips(). There I also decide whether to go continuous at all. If the whole pattern comes out under 2 pixels, or its elements average a quarter pixel, dashing only produces noise, so I fall back to the plain stroke. Each dashed helper returns false when it drew nothing. Then the callers keep their existing drawLine/drawCircle/drawArc as the continuous path, and that keeps the change to them small. Placing the dashes is shared through placeDashes(), which works from a length, an alignment and the visible ranges. I clip to the reachable part of the canvas first, because a huge circle or a long line mostly off-screen must not generate millions of dashes.

Alignment needs thought. A lone segment or arc lays the pattern with a dash at both ends. A circle is closed, so it starts at the circle's own angle 0, which depends on rotation and mirroring. Polyline segments may run the pattern on from one segment to the next. For that I keep a phase and a run-on flag, and setting a new pattern resets both. A mirrored or clockwise arc must run from its end backwards, so arcInTwips() gains a reversed flag. Curves such as splines need the pattern laid once along the whole path rather than per segment. So I add a curve() entry and route polyline-like drawing through strokePath() with an optional alignment. The dashes themselves go out through dashLine(), which draws a dot when the ends meet.

Elsewhere, DrawPolyline has to switch run-on for its segments and reset it afterwards. Wide segments are filled bands, and their outlines should stay continuous, so there the pattern is cleared around the outline drawing and then restored. The raster canvas needs setLineWeight with a clamp. Entity handlers need to look up the linetype and weight and call the setters. That lookup still needs a look for each entity type.

Tests should pin down the following:
- a dashed line leaves gaps at the expected spacing;
- a pattern below the pixel threshold draws solid;
- a segment shorter than one pattern draws solid;
- a circle's dashes start at its rotation;
- a reversed arc dashes from its end;
- run-on polylines carry the phase across vertices, while separate ones end each segment on a dash;
- block scaling enlarges the dashes;
- a changed weight reaches the canvas once, not on every primitive.